The BED, BRG and BOR prologue loaders accept version text written in non-decimal notation, such as a "$" prefix or letters among the digits. A hexadecimal-looking document type or version attribute could then be read as a real format. Only plain decimal digits should count.

In the BED tests, an unexpanded document whose type has letters in its version digits, like BEDAB10.DTD, already maps to no format and the unknown agency. An expanded root's version attribute is taken as the format when it parses, so "999" gives 999. The worry is a number parser that accepts radix notation, so that "$12C" or an "x0D2" type name reads as a hex value. I want the version to be parsed strictly as decimal and anything else treated as no usable version. The existing cases suggest two fallbacks. An unexpanded document falls back to format 0 with the unknown agency. An expanded one falls back to the default 400, as it does for a missing or unparsable attribute.

The tests should pin this down for each family. For BED, BEDx0D2.DTD with "D2" should give 0 and unknown, and an expanded version="$12C" should give 400 with agency -1. For BRG, BRGx096.DTD should stay Unsupported, and version="$96" should fall back to 400 with agency Mlit. For the BOR prologue, "$4.00" and "4.x0" should fail as badVersion. The shared parsing helper these loaders use probably needs the fix. I still have to check whether other callers rely on its current behaviour.